When the article view is set to show only listed headers, a long shown header such as Subject loses its folded continuation lines, so readers see a cut-off value. A shown header should keep all its continuation lines, while a hidden header still drops its own along with it.

When showAllHeaders is off, the header loop asks isHeaderHidden(settings, text) about every line. A continuation line starts with a space or tab and has no field name. In the listed-headers mode it therefore never matches a listed name and gets treated as hidden. A hidden header line already skips its own continuation lines: after skipRestOfLine, the loop reads on past them. So any continuation line that reaches this check must belong to a header that was shown.

That means the simplest correct fix is to exempt lines starting with a space or tab from the hidden check, not to track the previous header's visibility in extra state. A small helper can test the first character. Blank text is not a continuation. A test should use Show mode with Subject and From listed. It should mix a hidden Path and a hidden Received, each with continuation lines, and a folded Subject. It should expect only Subject with its second line indented by eight spaces, then From, the blank line and the body.